Splitting a profile file into lines is slow on large inputs. The parser finds each line ending by checking one byte at a time for CR or LF. Line splitting should be as fast as the other byte scans we already vectorise. The resulting lines and end-of-line kinds must stay exactly the same. The speed matters because big files are parsed often.

In ProfileDocument::Parse, each line's end is found by walking `end` forward from `pos` until it hits a '\r' or '\n' or reaches the end of the buffer. Every other scan in the octets helpers already works on wider chunks: HorsAscii tests a 64-bit word against 0x8080808080808080. So line cutting is the slow spot. I will add a PremierSaut helper to octets. Where SSE2 is available, it compares sixteen bytes at a time against CR and LF and ORs the two masks. It then takes the lowest set bit with ctz, which gives the first break and not just some break. A plain byte loop handles the tail, and the function returns npos when there is no break. Parse then maps npos to bytes.size(), so its existing `end == bytes.size()` check still catches the final unterminated line.

The test has to pin down exact agreement with find_first_of("\r\n") for every length and every position. That covers positions on both sides of the 16-byte boundary and in the scalar tail. It should also cover a break-free base string, which must give npos. When a second LF is placed right after the first break, the result must still be the earlier position, which proves the lowest-bit choice is right.